Several table-driven tape tests carry cases that repeat an existing row or add no coverage, such as an end-of-data read listed twice in a row. Trim them so each row pins down a distinct behaviour and the tables stay easy to read.

The read table in vtape_read lists the row {-1, 100, 0, end_of_data(100), 0, 0, 4} twice in succession. The vtape_space table has {7, 1, -2, none, 2} between two other spaces that start from 7. Those neighbours already cover one step back without hitting anything and running past the beginning. The write early-warning table has a similar redundant "capacity=1000" overflow row. These rows make the tables longer without, as far as I can judge, catching anything the others would miss. I'll delete them rather than turning them into new cases. The point here is tidiness, not new coverage.

The risk is that the tables are partly stateful. A leading -1 in the read table appears to mean "continue from where the last row left off". So I need to confirm that dropping a row does not shift the starting state of the one after it. The row following the removed read starts at 0. The rows following the removed space start at 7 and at 2. So they probably set their own position. I still need to check that the repeated end-of-data read was not the only check that end of data stays sticky on a second read. The surviving rows should pass unchanged.